Moving the marked entries out of a kept list in the section merge goes one entry at a time, from the last to the first. This repeats per-entry bookkeeping on a list that can be very large. I want the same result, meaning the same entries, order, texts and keys, at a cost that no longer repeats that overhead for every entry.

Right now `TDatUpdater::MergeSection` walks `kept` from its last index down and calls `marked.TakeFrom(kept, i)` for each entry whose `keep` flag is false. `TakeFrom` ends in `Insert`. Its per-call work probably includes sharing storage and dropping the lookup tables, and on a big section that adds up. I'll add a bulk form that takes a `stay` vector. On the plain case, meaning an unsorted target with the same collation that isn't the list itself, it shares `other`'s storage once. It then pushes each view and its moved `Meta` (key included) onto the end, leaves an empty view and `Meta::Fresh(-1)` behind, clears `has_name_key_` within bounds, and invalidates both lists once. Any other case just loops over `TakeFrom`, so its result doesn't change. An index past `stay.size()` counts as not staying.

The test should pin down several things: the reversed order (h then G), that the key computed in the source survives, that `IndexOfName` works after invalidation, that the staying entry is untouched in the source, and that the texts outlive the source after `Clear` under AddressSanitizer.